Navigating to a folder URL whose last name contains a dot, such as the error page's base in a temporary resource folder like "parlivo-resources.XXXX/", is treated as a file download rather than being allowed. This breaks the connection-error page. Folder URLs ending in "/" should load normally, whatever their name holds.

Today `decide` takes `parsed->pathExtension()` for any same-window navigation whose URL was parsed. If that extension has at least two grapheme clusters and is not "app", it returns `Decision::downloadFile`. For a path like "/tmp/parlivo-resources.UtBkwi/", the extension evidently comes from the last folder name. The connection-error page uses the resource folder as its base, so loading it is cancelled into a download. The test table already lists "dir.d/" as allowed, probably because its one-character extension falls under the length check, not because of the trailing slash.

The simplest rule is that a path ending in '/' names a folder and has no file extension. So I check `parsed->path().ends_with('/')` and use an empty extension in that case. That is better than adding names to a list of allowed extensions or trimming the slash. The log text then shows an empty extension. Tests should pin down that the temp-folder URL and "files.zip/" are both allowed, while "files.zip" without the slash probably still downloads.